The state dump's two big functions have grown hard to read and change. The per-op serialiser repeats the same coordinate fields case after case, so shapes that share a layout drift apart easily. The form dump builds the controls, the menus, the stacking information and the rest in one long body. I want both broken into smaller, named pieces with the repetition gone, so that the next field or control kind goes in one obvious place. The JSON it produces must stay exactly the same, because tests and tools compare against it.

Today opJson switches on op.kind, and each case sets its own "op" string and then its fields. Line and Box both write x1, y1, x2 and y2, and Box adds "filled". Circle and Arc both write x, y and r; Circle adds "fill" (an int or null) and Arc adds "start" and "end". Point and Print both write x and y, and Print adds text, fontSize, fontName and bold. Polyline writes its point array. After the switch come color and, for everything except Print, width. The duplication is the real smell: a change to one shape's coordinates has to be copied to its twin by hand.

I plan to pull the coordinate part into its own helper. Shapes with the same layout share a case through fall-through, and a small kind check adds the one field where they differ: "filled" for Box, "fill" versus start/end for Circle and Arc. The "op" name then comes from a static table indexed by int(op.kind). The Print-only text and font fields move up into opJson, because they describe the text, not where it sits. QJsonObject keeps its keys sorted, so the order in which I insert them does not change the output. What does matter is that the name table follows the order of the CanvasOp kind enum exactly: line, box, circle, arc, point, print, polyline. That matches the order of the cases in the switch, but I still need to check it against the enum declaration. A wrong index would quietly mislabel ops instead of failing to compile.

The same reasoning shapes how I split dumpForm. I could hand the menu and stacking loops their own small objects and merge them afterwards. But the menu loop writes each item into controls, and the stacking pass reads entries back from controls by name. Both have to work on the one map. So the controls builder returns the map, the menu builder takes it by reference and returns the menu bar array, and the stacking pass runs last on the finished map. That is the same order as today, which matters: a placement for a menu item, if arrange reports one, has to land on an entry that already exists and not create a bare one. I put the helpers in an anonymous namespace so that only dumpForm stays visible. While I am in these initializer lists I also compact them onto fewer lines.

The edge cases to keep are the ones the old code got by accident of its layout. Line must not gain "filled". Circle's "fill" must stay null, not absent, when op.fill is empty. Point and Print must carry no r. Print must still leave out "width". Polyline is unchanged apart from losing its name line. The windowOnly placements are still skipped. The canvas, sound and message sections and "closed" are unchanged.

The painting code elsewhere is getting a similar split, with the per-shape drawing and the current-run band moved into their own helpers. Nothing in this file depends on that.

A test should dump a form whose canvases hold one op of every kind and compare the result with a dump taken before the change: the op names, the exact key set of each kind, "fill" as null and as a number, and "filled" only on boxes. It should also cover a form with menus and placed controls, so that each control's "z" and "shown" and the menu bar's grouping stay identical.